The shared test helper headers pull the whole `geomex` namespace into every test file that includes them, through a file-scope `using namespace` directive. As the unit tests are split across more files and more helpers are shared between them, this silently exposes library names wherever the headers land. Collisions with test-local names become possible, and a test file can compile only because of something a header happened to bring in. The helper that runs the reader over a text or a file should work without injecting the namespace. Every test that includes it should behave exactly as it does now.

The reader helper header declares `using namespace geomex;` right after including `tosqum.h`. Everything in it then relies on that. `ReaderResults` sizes its vectors with `kVelRows`, `kVelCols`, `kOutcovDim`, `kLlhRows` and `kLlhCols`, and stores a `TosqumStatus`. Its accessors index with the same row constants. `readText` calls `tosqumText`, and `readFile` fills a `kFileNameField`-sized blank-padded field before calling `tosqum`. All of these names are unqualified. Because the directive sits at file scope in a header, every file that includes it inherits the whole namespace, whether or not it asked for it.

This matters now because shared test helpers are growing. The solution-text builder is gaining a `Site` struct, a `solutionText` function, and `linesOf` and `joined` helpers. These are meant to be included by several test files, and that header is dropping its own `using namespace geomex;` at the same time. If this header kept its directive, any file including both would still get the namespace through the back door. A name clash between a test helper and a library name would then show up far from its cause.

I could wrap the helper in `namespace geomex`, or move the directive into a function body. Wrapping would put test-only types into the library's namespace, which is wrong in the other direction. Moving the directive doesn't work either, because the struct's member initializers and accessors need the constants at class scope. Qualifying each use as `geomex::` is verbose, but it is explicit and limited to this header. The behaviour is unchanged: the same sizes, the same column-major indexing with `(r - 1) + (c - 1) * rows`, and the same calls with the same arguments and the same `remember` callback.

What else needs a look is every includer. Any test file that used library names without its own directive was depending on this header and would stop compiling. The test files I know of declare `using namespace geomex;` themselves, but I still need to check the rest. The real check is that the whole test suite compiles and passes unchanged. Ideally one file should include the helper without any using-directive, to show the header stands on its own.